Writing a chart from the command line (--chart) today opens the log in the full main window and loads it into the paste box's editor just to plot it. For a large log that costs a lot of memory and time. The chart should be buildable from records read straight from the log file, without the editor.

Right now ChartWindow keeps a const TextRecords& and listens to TextRecords::RecordsChanged. BuildChartPlot and ChartCsv also take TextRecords. That ties every chart to the paste box's QTextDocument. So WriteChartAndEnd has to call Form1::OpenLog, which fills the editor, before it can plot anything. I don't want a second chart window or a copy of the plotting code for logs. Instead I'll pull out a base class, RecordSource: a QObject with the RecordsChanged signal and virtual CountOf, LayoutOf, Received, VisitFrames and VisitMarkRuns. TextRecords will derive from it. A log-backed source can implement the same interface, and ChartWindow and the chart_plot functions will take the base type.

TextRecords needs overrides, plus a VisitMarkRuns that tidies and then hands each chunk's marks over as a span. The signal moves to the base, and the connect in ChartWindow will name RecordSource::RecordsChanged. WriteChartAndEnd will no longer take the window. It opens the file itself and reports failures through its own reason string instead of the message box hook. Tests should check that a chart and CSV built from a log source match those built from TextRecords over the same text. They should also check that RecordsChanged still triggers the coalesced refresh.